In the channel lists, a double-click on an item acts on it: it opens a group or zaps to a channel. The keyboard has no way to do the same. Pressing Return or Enter on the selected item does nothing. Keyboard users should get the double-click action from Return and from keypad Enter. All other keys, such as the arrows, should keep their usual list behaviour.

Today ListDoubleClick only filters the list's viewport. It watches for mouse presses and double-clicks so that the handler reads the selection as the user left it. Key events go to the QListWidget itself, not to its viewport, so the filter never sees them and Return has no effect. I will also install the filter on the list and branch on `watched == list_`. In that branch a KeyPress with Qt::Key_Return or Qt::Key_Enter calls handler_() and is consumed. Everything else returns false, so Down, Up and the other keys still move the selection as before. Enter from the keypad reports Key_Enter with the keypad modifier, so checking the key alone covers both keys. The handler acts on the current selection, just as a double-click on empty space does, so no item lookup is needed here.

The test should select "Regional" in list1 and press Return, then check that list2 fills with the regional channels. It should then select a row in list2, press keypad Enter, and check that the channel is zapped and that exactly two requests go out, the zap and then the guide. Finally, pressing Down should move currentRow and send no request.